The test helpers cannot yet check the new link features: choosing a stream's quality, waiting for a link the service takes time to prepare, and listing saved links. The helper that predicts which result code a service error should give does not know the error codes these requests bring. Tests of the delayed wait would also have to sleep for real, up to the settings' DelayedWait, which makes them slow and their timing hard to check. The helpers should agree with the library's error mapping, and a test should be able to run the wait instantly while still seeing how long it would have slept.

Right now `expected_code` turns a service error code into the result code a test expects. Any `MAGNET_INVALID…` prefix, plus `LINK_HOST_NOT_SUPPORTED`, `LINK_NOT_SUPPORTED` and `BAD_LINK`, become `TAVRO_E_NOT_FOUND`. A list of plan and hoster limits becomes the limit code. The library's error tables now also send `STREAM_INVALID_GEN_ID`, `STREAM_INVALID_STREAM_ID` and `DELAYED_INVALID_ID` to not-found, and `USER_LINK_MISSING` and `USER_LINK_INVALID` to the argument error. Unless the helper learns the same codes, every test that feeds one of them would expect the wrong result.

I match these codes exactly instead of by prefix, as is done for `MAGNET_INVALID`. The code table keeps the bare `STREAM_INVALID`, `DELAYED_INVALID_IDS` and `USER_LINK` at `TAVRO_E_FAILED`, so a prefix match would predict wrongly for exactly those neighbours. A test should feed both an exact code and its bare or plural neighbour and pin that they part.

The delayed wait polls inside `tavro_stream_url` for up to DelayedWait seconds. The library reaches time through a clock it takes from `tavro_links.h` via `tavro_clock_use`, so a test can install its own. I give it a small RAII holder, `NoSleepClock`, that installs the clock on this thread while it lives and puts back the default with a null clock when it goes. Its clock reads `slept` as the current time and adds each requested sleep to `slept`. The wait then sees time move exactly as far as it asked, no real sleeping happens, and `slept` afterwards tells how long the wait would have taken. The table holds `this`, so the holder must not be copied or assigned; I delete both. Tests can then pin that a link already ready sleeps nothing, that DelayedWait 0 gives up without sleeping, and that a link never ready stops at the limit.

Answers carry numbers the link readers take as 64-bit integers, such as `quality` or `time_left`. `int64_value` reads one in that same sense: any signed integer, or an unsigned one up to `INT64_MAX`. A larger unsigned value, or anything not an integer, is refused, so test expectations read those values the way the library does.